The hand-padded trailing comments in this media header no longer match how the project's formatter lays out code. In the display, drawing, file and media structs and on the `g_media` declaration, comments are pushed to a fixed far column instead of the formatter's alignment. As a result, every formatter run rewrites these lines, which adds noise to reviews and fails any formatting check. I want the header to come out of the formatter unchanged, with no change in behaviour.

Today the members of `DisplayCore`, `DrawingCore` and `FileCore` carry trailing comments padded out to one shared column, three spaces past the end of the longest declaration. The same padding appears on `headless` and `random` inside `MediaCore` and on `extern MediaCore g_media`. The formatter the project probably uses aligns each run of consecutive trailing comments to two spaces after the longest line in that run. It does not use a single column for the whole file. Under that rule, the `DisplayCore` and `FileCore` blocks each get their own column. `DrawingCore` gets a much shorter one, because `DrawState state;` and `bool skip = false;` are short. In `MediaCore`, `headless` and `random` sit between lines without comments, so each stands alone and takes just two spaces. The same goes for `g_media`. The same drift shows up elsewhere: in the random-number declarations, the replay cursor and structs, and the SDL back end's one-line functions and case labels. So I am running the formatter over the tree rather than hand-aligning columns, which would drift again the next time someone edits. Only whitespace changes here. No names, types, initial values such as 4660, or member order change, so layout and `MediaCore`'s destruction order stay as they are. The check to pin down is that a dry run of the formatter in error mode reports nothing for this file, and that the build and existing tests behave exactly as before.